The dataset test fixture always creates its database file in its own temporary folder, under a name built from the database name. Some tests need the fixture's database at a specific file path, for example to work with a local-engine file they set up. The fixture should allow a caller-chosen path and keep the current default.

Today the TDataSetFixture constructor takes only a database name. It sets the database file name to Folder.Path() plus "/" plus the name and ".ZIX", then calls CreateDatabase and Open. A test has no way to point the fixture at a file of its own choosing. I want an optional second parameter, defaulting to an empty string, that gives the file name. Because it has a default, existing callers that pass nothing or only a name keep their behaviour. An empty string is an easy sentinel because no real path is empty.

For the default path I switch to Folder.File(databaseName + ".ZIX") instead of joining strings by hand. I should check that File builds the same path Path() plus "/" did. A caller-given path still goes through CreateDatabase, so that file must not already exist, or creation probably fails. A test should confirm that the default still lands in the folder and that an explicit path is used exactly as given. The new local-engine include is probably for the tests that use this path.